The file helpers (the 64 KiB page-file limit, whole-file reading, file stamps and the link check) sit in a loose `host` namespace, even though the view, shared state and option parsing code all depend on them. They should be reachable as `platform::programs`, so that callers and tests name one clear home for them and the platform layer reads consistently. Behaviour must not change.

Today every caller reaches these helpers through `host::`. That covers `host::ReadWholeFile` in the snapshot's `read_page` lambda, in `SetTokenFile`, and in `PageWatch::Look`, plus `host::FileStamp`, `host::IsLink` and `host::ReadFileStamp` in `PageWatch`. The page-file tests use `host::kPageFileLimit` and `host::ReadWholeFile` as well. The helpers belong with the rest of the platform code, so I'm moving them under `platform::programs`. I could leave a `host` alias behind, but that keeps two names alive for one thing. I would rather update every caller in one go, so nothing still compiles against the old namespace. The declaring header and source also need their namespace changed, and I still have to check which include the callers get it from.

The tests should keep pinning down the exact behaviour. A file of exactly `kPageFileLimit` bytes of varied content reads back byte for byte. One byte more makes `ReadWholeFile` return false. An empty file reads as true with the output cleared, even though earlier reads had filled the string. A good page resized to `kPageFileLimit + 1` is not a page, and neither is a directory. Only the qualifying names in these tests change, not their expectations. That way, if they still pass after the move, the move changed no behaviour.